When the word list fills with thousands of candidates, the Qt dialog adds them one at a time. Each add scans the sorted list from the top and makes the view lay itself out again, so filling the list is slow and quadratic. Adding many items at once should be fast and should give exactly the same order as adding them one by one. The dialog test should prove that.

Today WordList::FillList calls ListAdd once per candidate. For a sorted list box, the Qt peer finds the row by scanning from the top and then inserts there. I want a batch entry point on TDialogPeer that defaults to the one-by-one loop with data 0. The Qt peer can override it to sort once and call addItems once. The existing rows take part in the sort and keep their data, and the list is cleared and rebuilt. I use a stable case-insensitive sort, not plain std::sort, because ListAdd puts a new item after the items it equals. A plain sort could swap "banana" and "Banana".

The test fixture already adds "pear", "Apple" and "banana" one at a time with their lengths as data. I'll then batch-add "Banana" and "apple", which differ from existing items only in case. The expected order is "Apple5 apple0 banana6 Banana0 pear4". That checks three things: the batch is placed after its case-insensitive equals, existing data survives the rebuild, and batch items get 0. The selection check of 0 stays as it is.